On the Best Dates and Brightest pages of the orbit assistant, the comet drop-down is only painted and does not open. Showing those pages also silently replaces the chosen comet with the first listed row's comet. The comet a user picks should stay chosen on every page and at the next opening. On those two pages, its row should be marked when the list contains it.

Today ShowMagList fills kOrbitMagList and then sets orbitCometIndex to the record of cometMagList's first row, or to 0 when the list is empty. Visiting page 3 or 4 therefore throws away whatever comet was chosen. ShowPageControls also calls SetPopupPaintOnly on kOrbitCometTrigger for those pages, so the user cannot even pick a comet there. The two behaviours are linked: the drop-down was disabled because the list decided the comet. I will drop both. The trigger will always be active, and ShowMagList will leave orbitCometIndex alone. Instead it will search cometMagList for the row whose record matches orbitCometIndex and select that row with SetListSelection. When the comet is not listed, or the list is empty, it will pass -1 so that no row is selected.

A test should cover every page. It should pick a comet and check that the trigger is not paint-only, that orbitCometIndex and the popup selection match the pick, and that the date is unchanged. On pages 3 and 4 it should check that the marked row matches. It should then switch pages and back, close the form and reopen it, and confirm the comet survives. The old assertion that the trigger is paint-only on Best Dates has to go.